The frame-list tests for minute folders have grown repetitive and brittle. Several cases check the same behaviour twice. A large shuffled input adds run time without exercising anything the ordered, reversed and all-equal inputs don't already cover. Some assertions depend on the exact wording of trace/debug output, so harmless changes to log text break them. I want a leaner suite that still pins down sorting order, load results, the millisecond-name flag, slider updates, failed-load behaviour and path limits. It should stay readable and be cheap to run and maintain.

Today the sort tests check key ordering in three separate groups: a few plain names, a mixed-length group, and a group with equal keys where only the front and back are asserted. They also check a sub-range sort and an empty sub-range with `Sorted({"2","1"}, 1, 0)`. The large test sorts 60000 names in order, reversed, shuffled with `std::mt19937(7)`, and all equal, then checks 1900 mixed 8/9-character names that arrive in NTFS order. The loader tests capture the trace with `TraceCapture` and assert on strings like "The first file found is 0007.jpg\n", "files total numbers = 3", the "load file find what = …" pattern, and "Invalid File Handle. Get Last Error reports ". Failed loads have their own test with their own temp dir, list and view.

The real risk the large test guards against is quadratic, deep recursion in a naive quicksort. Ordered, reversed and all-equal inputs are exactly the inputs that trigger it. A shuffled input is the easy case, so it only costs time and pulls in `<random>`. I'll drop it and `<cstring>`, which nothing here seems to need any more. `<cstdio>` stays because the mixed-name loop still formats into a char buffer. I'll also fold the small ordering checks into one five-name case that still contains the interesting pair: "43075.jpg" sorts before "4376.jpg", and "4500.jpg" lands last. The three-element sub-range case stays. The empty sub-range case goes.

The trace assertions are the brittle part. They test wording of diagnostic output rather than behaviour, and everything they indirectly confirm is already observable through the return value, `Listed`, `count()`, `position` and the view calls. So I'll remove `TraceCapture` from both loader tests rather than rewrite the strings.

For the loader, merging the failure loop into the main test lets it reuse the already-loaded three-frame folder as the "good" load before each bad one. The loop still sets `position = 1`, clears the view calls, and expects -1, an empty list, position -1, no view calls, and `folder()` equal to the bad path. The loop variable has to be renamed `badFolder` so it doesn't shadow the outer `folder`. The separate "one" folder only existed to show a single `.JPG` frame giving "range 0..0". I keep the uppercase-extension coverage by renaming "0007.jpg" to "0007.JPG" in the main fixture, so the listing and the first sorted entry carry the uppercase name. The dashed-name folder goes too. Dashed time codes like "43-07.jpg" are checked in the layout tests' `TimeCode` cases, which I'm also turning into tables alongside the level-name cases.

For the path-limit test, the 300-'a' folder is redundant next to the `kMaxMinuteFolderLength + 1` case, which sits right at the boundary. I'll keep only the boundary case, still followed by checks for zero count and untouched view calls.

What must stay pinned down is sorting by key within a range, including equal-key stability at scale and NTFS-ordered mixed names. Non-jpg files must be ignored regardless of extension case. A load must reset `position` to -1 and report "range 0..2" then "pos 0". `FramePath` must fail on a too-small buffer and an out-of-range index. A single long name, even listed first, must flip `millisecondNames()` so "4376.jpg" reads as 4307. Missing, empty, non-frame and folder-only directories must all fail cleanly. After these edits I'll run the suite to confirm nothing that was covered only by a removed case has lost its coverage.